The test that cancels a run in the middle of a fetch is not reliable. The file it serves is tiny, so the transfer can finish before the keep-alive raises the cancellation. When that happens, the test never exercises a cancellation during an active download. It should always cancel while the transfer is still running, so it really checks that no partial file is left behind.

Today the test sits on RunLogicTest and serves "new archive", which is a handful of bytes. The keep-alive hook throws CancelledError, but with a payload that small the whole download can complete before the hook fires. The test then passes without ever reaching the partial-file cleanup path. I need the transfer to take time. The test FTP server probably reads VANTA_FTP_WRITE_LIMIT as a bytes-per-second cap; that still needs checking. I will set it to 4096 and serve 64 KiB of filler, which makes the transfer take many seconds.

The env var has to be in place before the server in RunLogicTest's fixture starts. So I put the ScopedEnv in a small struct and inherit from it privately, listed before RunLogicTest. Base classes are built in declaration order, so the variable is set before the server and removed after it. Setting it inside the test body would come too late. The other tests keep the plain fixture and full speed. The existing assertions stay as they are: the run ends with the cancellation, nothing is marked failed, and no partial file is left.